Our MFC compatibility layer has no tab control wrapper. Code that builds tabbed pages with CTabCtrl cannot compile against it, and there is no check that the basic tab behaviour works. The layer needs a CTabCtrl that behaves the way MFC code expects. Items can be inserted and counted. The current selection can be set and read, and setting it from code sends the parent no notification. A real user click on a tab selects that tab and tells the parent, first TCN_SELCHANGING and then TCN_SELCHANGE. AdjustRect converts between the whole window rectangle and the display area below the tabs.

The wrapper header already follows one pattern for common controls: thin inline methods that forward to SendMessage with the right casts, as the spin and progress wrappers do. The tab control should follow it too. GetItemCount, GetItem, SetItem, GetItemRect, GetCurSel and the image-list accessors become one-liners over the TCM_ messages. Create and CreateEx are virtual and defined out of line, like the other control wrappers, probably so they can load common controls and pick the correct window class. While I'm in the header I'll rewrap the long SendMessage calls in the spin wrapper so the file reads the same throughout.

The parts that matter most are the ones where behaviour can go wrong quietly. SetCurSel must not notify and must return the previous selection, or -1. Setting selection 2 on a fresh control has to return 0, because the first inserted item becomes current. The notifications must arrive in the order the parent sees them in real MFC. If the parent returns FALSE from TCN_SELCHANGING, the change is allowed.

A test built from sent messages alone would not prove that the notifications come from the control itself. So the test creates a parent that records the codes through ON_NOTIFY entries keyed to the child id. It inserts three items and checks that each InsertItem returns its own index and that the count is 3. After SetCurSel it checks that the parent has received nothing. Then it brings the parent to the foreground, clicks the centre of item 1's rectangle with the existing click helper, and pumps messages until two codes have arrived. It expects exactly TCN_SELCHANGING followed by TCN_SELCHANGE, and GetCurSel returning 1.

AdjustRect gets its own checks. With FALSE, the display area has to start at or below the bottom of the tab row and still overlap the client rectangle. With TRUE, it has to convert back to the original window rectangle exactly, so the conversion round-trips.